The windowed program ignores file names given on the command line, and a second start only brings the running window to the front. Files opened from a file manager or shell should open as if picked with the page's Open buttons, in the new or the running copy.

Today btnOpenTrackFileClick, btnOpenPlanClick and btnOpenPoiClick each ask the dialog for a path and then do the opening inline. For tracks that means openTrackFile plus RebuildChartSeries. For plans it means the kept-state check around openPlanFile. For POIs it means the buffer read and checkPoiFile. Nothing outside the dialog path can reach that work. I split each handler into a thin dialog wrapper and an openTracksFrom, openPlansFrom or openPoisFrom taking a path, so a command-line file gets the same side effects as a chosen one. Calling openTrackFile directly would skip the chart rebuild and the plan kept marking, so I don't.

Files must not open before start-up finishes in timerShowLogoTimer. So I add an onStarted hook, run there unless termination is requested and onTerminate is set. main sets it to queue the files. The hand-over path forwards absolute paths, and the running window opens them if timerCheck is enabled. Tests should cover each type opening with its usual side effects, and no opening when Cancel ends start-up.